The merge frame should honour the host's compare option for merging by section. Today that setting seems not to reach the merge. When both sides add a new function and controls, merging by section should settle them with no conflicts. Merging by line should report them as conflicts. The status bar should report the same conflict count either way.

The user sets a compare option, host_->ViewOptions.Compare.BySection, that says whether merges should be structured by section or done line by line. The merge frame probably does not read it when it loads files, or reads it at the wrong time. So a three-way merge of an exported object, where each side adds its own function and control, probably gives the same result whichever way the option is set. I want LoadFiles to read the host's current option at load time and pass it to the model. Then Model().Structured() reflects it, and the conflict count follows from it.

The test sets the host option before loading the pb-a-control-added-on-each-side case. It runs as a data-driven pair. By line, it expects 6 conflicts and Structured() false. By section, it expects 0 conflicts and Structured() true. In both rows the status text must report the same number as ConflictsLeft(). I still need to check whether other code, such as a reload or the options dialog, has to pass the flag along.